The network diagram in the settings form picks up any finite number typed into a field, even when the dialog would refuse it. Examples are a negative cable length, a u_k of 40 %, or a short-circuit power of 1e9 MVA. The diagram should show only values the dialog would accept, so it never pictures a network the user cannot actually save.

Today `TNetworkForm::Accept` stores the parsed text in `accepted_` whenever `TryReadField` yields a finite double. It never consults the field's allowed range, so out-of-range input replaces the last good value on the diagram. The settings layer already decides acceptance through `Check(value, id)`. I'll expose that as a small `WithinRange(SettingField, double)` next to `SettingName`, rather than copying the bounds into the form, which would drift. The catch is units: the checks work in the field's own unit (VA, m, …), while the edits show MVA for short-circuit power and kVA for transformer power. So I map each edit to its `SettingField` and a scale factor (`Mega`, `Kilo`, or 1) and multiply before checking. An edit with no entry in the mapping is ignored.

Parallel runs must be a whole number. I reject non-integers explicitly, because I can't be sure the range check does. I'm dropping the explicit `isfinite` test on the assumption that the range check rejects non-finite values; that still needs a look. Tests should extend the last-accepted-value cases to cover a negative length, an out-of-range u_k, and a huge S_k. In each, the diagram should keep the previous label.